Tests can build a mouse event only for a click at a single point, so they cannot call a component's drag or release handlers directly for a gesture that was pressed in one place and has moved to another. We need a way to build such events so drag behaviour can be tested without going through the window system.

The test helpers have MakeMouseEvent, which builds a juce::MouseEvent from the main mouse source. It passes the same position both as the current position and as the mouse-down position. For drags that is wrong. A component's mouseDrag or mouseUp handler probably reads getMouseDownPosition or the distance from the drag start, and it would see zero movement. I am adding a sibling helper that takes a separate pressedAt point and passes it in the mouse-down slot. It otherwise matches MakeMouseEvent: the current time for both timestamps, one click, and the wasDragged flag passed through. Changing MakeMouseEvent's signature would disturb its existing callers, so a separate function keeps them untouched.

Tests should check that a handler sees the intended offset between press and current position. They should also check that modifiers and wasDragged reach the component.